The omission benchmarks time only all six tables together, built one at a time through buildTable. So there is no measurement of the one-digit tables on their own. There is also none of building several tables over the same draws in one go, which is what the engine is about to offer. I want benchmarks that time the straight one-digit table alone, and the straight and box one-digit tables built together. Then work on the draw-reading path can be judged on the tables the windows open most often.

Today BM_SixTablesEngine collects the history's drawn numbers inline into a QStringList. It then calls omission::buildTable for every kind in kAllTables on each iteration, and times the result in milliseconds. The engine is gaining buildTables, which takes a span of kinds and reads the draws once for all of them. The old per-kind bucket pass re-read every number with digitAt for each table. A single six-table figure will not show where any gain from the shared pass lands, and the smallest tables get lost in it. So I want one benchmark for StraightOne alone, and one that asks buildTables for StraightOne and BoxOne together: a digit by position and a digit anywhere.

Three benchmarks now need the same number list, so I'll move its collection into a small historyNumbers helper that returns the numbers oldest first. BM_SixTablesEngine keeps its body otherwise, so its figures stay comparable to earlier ones. The one-digit runs are far cheaper, so I'll report them in microseconds. Each records the draw count as a counter, like the existing one. The kinds for buildTables can be a plain array, since it takes a span. The results have to match buildTable's, including for irregular numbers that are not three digits. The unit tests check that, so the benchmarks only consume the row or table count through DoNotOptimize.